When Get reads a very large file, the window freezes under a wait cursor, with no sign of how far it has got and no way to stop it. A Get that takes more than a moment should show how much of the file has been read, both in a small dialog and on the taskbar button. Cancel or Escape should stop it, and the lines read so far should stay listed.

Today cmdGet_Click in the Win32 frmMain calls session_.get synchronously under a WaitCursor, so the message loop is blocked until the whole file is read. The session is probably gaining a startGet/waitForGet/endGet split, and the Qt front end is moving to the same shape. Here I wait briefly for the Get to finish. If it has not ended, I run a modal dialog built from a resource. It polls the session on a timer, updates the system progress bar and a win32::TaskbarProgress on hwnd_, and ends itself once waitForGet with a zero timeout reports the Get is done.

Making the dialog modal with DialogBoxParamW keeps the window painting without letting the user start another Get or edit the list. I keep dlgProgress and an optional taskbarProgress_ as members, and both are cleared in WM_DESTROY so the taskbar state cannot outlive the dialog. Cancel only asks the Get to stop and disables the button; the dialog stays until the Get has actually stopped. A stopped Get is reported as information, not as an error. A test should pin down that a long Get shows progress, that Cancel stops it, and that the earlier lines remain.